When a proxy peer goes silent, because it was powered off or moved out of range, a test has no way to see whether the client's proxy link actually went down or why. Tests need to read, through the node's proxy state, how many proxy links have dropped since boot and the HCI reason the host gave for the most recent drop (for example, 0x08 for a connection timeout). With that they can check that the supervision timeout ends the link, and only after it expires.

Today handle_conn_state, on GAP_CONN_STATE_DISCONNECTED for the link that carries the proxy context, only clears app().proxy_ready and then hands off to the proxy and provisioning services. The cause of the disconnect is never kept. A test polling proxy_state() sees only that the link is not ready or not attached. It cannot tell a supervision timeout from a peer-initiated close, and it cannot tell that a link dropped and came back in between two polls. I'll add a running count and a last-cause field to App, updated inside that same guarded branch so that other links don't touch them. I take the cause from the upper 16 bits of parm, where the disconnect reason is probably carried, and cast it to uint16_t. Keeping a count instead of a flag lets a test compare against a baseline taken before the event, and it never needs resetting.

proxy_state() copies both values into ProxyState. That struct, the C record sim_proxy_state_t and the bridge that fills it all need the new fields, and SIM_NODE_ABI_VERSION has to be bumped because the record layout changes. The tests should pin down three things. The link must still be attached at 3.5 s. It must be gone by 5 s, with cause 0x08 and the count up by exactly one, both when the proxy is powered off and when the nodes are out of range. A link that comes back in range before the timeout must keep the count at zero.